The read-ahead file system decides whether to add extra readers partly by how much the current thread has actually read from the disk, but nothing checks that this count matches what the kernel itself records for the thread. If the count is off, for example in the wrong units or read from the wrong place, the extra readers are steered by a wrong number. The wanted outcome is a check that ReadAheadFileSystem::BlocksReadByThisThread reports the kernel's per-thread read count in 512-byte blocks. Where the kernel keeps no such count, the check should be skipped rather than fail.

The extra readers go by ReadAheadFileSystem::BlocksReadByThisThread, a count of 512-byte blocks that the calling thread has read from the disk. The existing tests cover what gets read and in what order, not that this number is the kernel's own figure. I want a test that compares it directly against the read_bytes line in /proc/thread-self/io, divided by 512. I am fairly sure that is the source the function probably uses, but I still need to confirm it and its units.

A comparison where both sides are 0 proves little, so the test should first make the thread do a real disk read. Reading through an ifstream would likely be served from the page cache the write has just filled. Instead I write a 64 KiB scratch file, open it with O_DIRECT, which needs fcntl.h, and pread into a buffer aligned to 4096 by posix_memalign. Some file systems, tmpfs among them, refuse O_DIRECT. In that case open fails, the read is skipped, and the test still compares the two figures, which should then agree at whatever value they have. I report strerror(errno) if the pread comes up short, which needs cstring. I free the buffer and close the descriptor on every path.

I take the function's value before reading the proc file, because opening and reading /proc does not add to read_bytes. I parse key by key, skipping to the next line until "read_bytes:" turns up. If the file is missing or has no such key, as in a container or on a kernel without per-task I/O accounting, I call GTEST_SKIP instead of failing. What the test must pin down is exact equality with bytes / 512.